The scripted mailbox our mail tests run against cannot stand in for a server holding a very large message, and it has no answer to a request for only a message's headers. Because of this, the handling of messages over the size limit cannot be tested: leaving them on the server and recording them from their headers. Tests also need a server that refuses header-only requests.

Today the scripted session's listing reports each message's real byte size. The session can retrieve a whole message, delete one and give UIDLs, logging each call as "retr N", "dele N" and so on. It does not override a header-only fetch. The session interface probably now declares a virtual top(int), since the mail code needs it for oversized messages, so the fake has to implement it. To make a message look huge, building a real multi-megabyte body would work, but it wastes memory for nothing. A map from message number to a reported size is cheaper: the listing writes those sizes over the real ones. I use at() with number minus one, so a wrong number fails loudly and does not grow the list.

The header fetch logs "top N" like the other calls. When a new flag says the server lacks TOP, it returns a -ERR failure. Otherwise it returns the message up to and including the first blank line (CRLF CRLF), or the whole message if there is none. TOP stays on by default, so existing tests behave as before. The receive tests should pin three things through the log. A message listed over the limit gets "top" but never "retr" or "dele". A refused TOP still leaves the message on the server. The messages around it are still fetched normally.